Several source files no longer match the project's formatting rules. There are over-long lines, wrapped comments that run past the column limit, a misordered include, and signatures split where they would fit on one line. The code should be brought back into the project's standard layout with no change in behaviour, so that later changes to these files show only real edits and the formatter's check passes.

In this file, the declaration of TLiveRecording::pSetAsideAbove wraps its last parameter onto a second line even though the full signature fits within the column limit. In pAddGap, the open-end branch passes the fLangText call on its own line after pShowDebugMsg's colour and tag. Its Chinese literal then pushes the line past the limit. I will rerun the project's formatter and accept its layout. For pSetAsideAbove that means joining the signature onto one line. For the fLangText call it means breaking after the opening parenthesis and indenting the three translated literals as a block, with the .arg(FFileName, lost.Text()) continuation staying attached to that call. I prefer this to hand-wrapping the strings, because splitting the literals differently would change nothing at runtime but would fight the formatter on every later run.

The same pass probably also reflows the overlong comments, the include order in the session file, and the e2e test lines. It is purely a layout change: no literal text, argument order or control flow should differ. I need to check that the concatenated English and French string pieces keep their exact spacing so the messages read the same. No new test is needed. The existing tests, including the lost-state e2e cases, should pass unchanged, and the formatter check should report nothing.